The event header and the files around it have drifted from our formatting conventions. Many `fields()` bodies are one very long line that runs well past the column limit. The `Payload` variant list and the constructor declarations each follow their own hand-made layout. Because of this, every later edit drags in unrelated whitespace churn and makes review harder. I want these files to match what our formatter produces, so that running it again is a no-op. Behaviour must not change: field names and order, the variant alternatives and their order, and the constructors all stay the same.

Right now each event struct in `DAWEvent` describes itself through a `static constexpr auto fields()` that returns a `std::tuple` of `field(...)` entries. For the larger events, such as `trackAdded`, `pluginAdded`, `midiTrackAdded`, `midiNoteAdded` and `instrumentPluginSet`, that tuple sits on a single line far wider than the rest of the code. The `Payload` `std::variant` lists one alternative per line, with a hand-chosen indent. `unknown::fields()` is spread over three lines even though its body is trivial. The default and templated constructors of `DAWEvent` use their own layout as well.

The cause is simple. This code was written or edited without the project formatter being run over it, so it no longer matches the style that tool enforces. The same drift shows up in the reducer source, the state header and the reducer tests. The real cost is noise: the next person who formats a file they touch gets a large unrelated reflow mixed into their change.

I'll apply the formatter to the whole file rather than rewrapping the long lines by hand. A hand edit would satisfy me today and then get rewritten on the next format run. The point is to reach a fixed point the tool agrees with. Because of that, I'll accept its output as-is even where it looks odd. The main case is the templated constructor, where the `requires` clause gets pulled to the left and the declarator `DAWEvent(T&& payload)` lands right after the closing parenthesis. That still tokenizes to the same declaration. Short tuples get packed several fields per line. Those with six or more fields get one field per line, which is the formatter's bin-packing choice, not mine. `unknown::fields()` collapses onto one line.

The edge cases here are about not changing meaning by accident. The order of entries in each `fields()` tuple almost certainly drives serialization and decoding, so no field may move. The default `TrackColor::cyan` passed to `field("color", ...)` must survive intact. The order of alternatives in `Payload` fixes the variant indices, and anything that relies on `index()` or on `unknown` being last would break if it shifted. Formatting only touches whitespace and line breaks, but I'll still read over the reflowed variant list and the constructor constraint. I want to confirm that `!std::is_same_v<std::decay_t<T>, DAWEvent>` is still in place, since it keeps the converting constructor from hijacking copies.

The other files get the same treatment in the same pass so the tree is consistent. The `events[]` array in the reducer tests goes one entry per line. The long `makePlugin`/`makeTrack` signatures and calls in the reducer source rewrap, as do `fromSeconds` and `AudioUnitComponentDescription::fields()` in the state header. The reducer source also swaps its `<vector>` include for `<unordered_set>`, which is a real edit rather than a reflow. I'll check that that file still compiles and doesn't rely on `<vector>` arriving through another header.

No new test is needed for a pure reformat. The existing suite, including the reducer test that feeds every missing-target event through the reducer, must build and pass unchanged. That is the evidence that nothing semantic moved. Beyond that, I'll run the formatter a second time and confirm it produces no changes, which is exactly the property this work is meant to establish.